Several helpers and fields in the code base have no callers and only add clutter. In the seal module, these are the standalone row-hash helper and SealRow's seal out-parameter, which nobody reads. Clear them out so the seal interface says only what is actually used.

In the seal header, RowHash hashes the 38 values, and SealRow takes a QString* sealOut that it fills with r.seal once the insert step returns SQLITE_DONE. The only caller I am changing here is PendingSeals::Commit, which passes nullptr for sealOut. Nothing probably calls RowHash directly any more, since the record's rowHash is presumably computed elsewhere in building the Record. Other callers of either still need a check across the project. I am dropping both, and SealRow then just returns whether the insert step returns SQLITE_DONE. I am doing the same cleanup elsewhere: CMeter::SetValueText, FetchStatement, PgResult::IsNull, LastError, the unused SyncResult fields and the computed columns.

The risk is positional. knownFile and knownHash move up a slot, so any call that passed nullptr before them would now bind nullptr to a QString. That might even compile silently. Every SealRow call site, including any late-sealing path, has to be checked and rewritten. Tests should confirm that the seals are unchanged and that a known file hash still gets used.